The engine exposes its state through one-letter members: `g` for the game globals, `m` for the window state, `c` for the controls. Code that reaches into the engine, tests especially, reads poorly. `e.g.gScnName` looks like a typo, and `e.m.mLoadMode` says nothing about what `m` holds. The engine's members should have descriptive names, and every caller, including the bookmark (shiori) file tests, should use them. The tests should still check exactly the same behaviour: the twelve-byte record, the scenario-index lookup, short-file handling and the read-only-folder fallback.

Today the shiori file tests reach the game state through `g.engine->g`. They take a `Globals&` from it, or they set fields such as `gSaveMark`, `gScnName`, `gFlags` and `gScnIndex` on it directly before calling `WriteShiori` or `ReadShiori`. The test fixture is itself named `g` (a `Started` or `BookmarkGame`), so the expression `g.engine->g` has two different things called `g` in it. In the shiori code, `const Globals& g = e.g;` reads like the abbreviation "e.g.", and the same problem shows up wherever `e.m.` or `e.c.` appear.

The fix is to rename the engine's members to `globals`, `window` and `controls`. Once the engine header changes, every use of the old names stops compiling, so this test file has to follow along with the shiori code, the bookmark screen tests, the branch and loop tests, and whatever else uses them. The shiori code and the bookmark screen tests, which I'm updating at the same time, also move their includes from `shell/` to `kernel/`. In this test file the only change is the member name. Nothing here uses `m` or `c`, so `globals` is the only rename to apply here.

I could have kept short aliases, for example a reference member or an accessor called `g()`, so that callers keep compiling. That would leave the confusing spelling around and give the engine two names for the same thing. A clean rename is mechanical, and the compiler finds every site I miss, so I prefer that.

In the tests, the local alias `Globals& v = ...` stays as it is. Only its initialiser changes to `g.engine->globals`. The fixture variable keeps the name `g`, because renaming it would touch every `g.folder`, `g.FileBytes` and `g.Play` call for no gain. I also need to watch the few lines that are longer after the rename. For example, the `EXPECT_EQ` on `gScnName` in the read-only-folder test now runs close to the line limit, so the formatter may want to wrap it.

No behaviour is meant to change, so none of the expected values move. `AWriteIsTheTwelveByteRecord`, the table-index cases (including the odd spellings "Rik.scn", "rik.scn " and "sub\\rik.scn" that all map to 30), the partial-overwrite cases, the zero-fill for short or missing files, and the unwritable-file case should all pass exactly as before. The shiori code is getting an `InitScnTable` that fills `gScnTable` with fixed scenario names. The existing index expectations should still hold against that table, so I'll check that the names the tests rely on ("rik.scn", "rik_1.scn", "rik_2.scn", "open.scn") land at the indices the tests expect. In the read-only-folder test, "rik_1.scn" should encode as index 5 and "rik.scn" as 4, which matches `Record(1, 3, 4)` only if the third argument is something other than the index. I'll leave those values alone rather than reinterpret them.

For verification, the existing test suite serves as the regression check. A rename should add no new assertions, and the correct outcome is every test building and passing unchanged. I'll also grep the codebase for leftover `->g.`, `.m.` and `.c.` accesses on the engine, and look at any helpers outside the test directory, since those probably still need updating too.